At launch, and again whenever a drive or disc comes or goes, the window freezes while every drive is asked about itself. Confirming an update can also stall behind a listing that is still running. Partway through a relisting the drive list briefly reads as empty, so anything that looks at it then sees no drives. The window should stay responsive throughout. It should say it is looking for drives until the first listing is done. Each drive in the pop-up should carry a tooltip that tells identical-looking drives apart. The "disc may be mounted" warning should be translatable like the other messages.

Today `initDeviceList` calls `updateDeviceList(nullptr)` directly and then decides which alert to show, and those alerts are already wrapped in `onGui`. `updateDeviceList` first reads the old count and the selected drive's identity under SYNC_CURRENTDEVICE. It then clears the pop-up and `deviceArray`, runs `ListTargetDrives` with no lock held, and finally moves the result in under the lock. That leaves a window in which `deviceArray` is empty while the drives are being queried. On the confirmation side, `alertDidEnd` takes SYNC_LISTING so that no relisting can be half done when an update starts. That means the GUI thread waits out any listing in flight, and whichever thread runs the first listing does the slow drive queries itself.

The fix is to move the listing off the window's thread and stop depending on the listing lock for consistency. I am adding a listing worker owned by the delegate. Its work goes through the observer gate and calls `updateDeviceList`. `requestListing` either just asks for a listing or attaches a continuation, and that continuation also passes through `gate_`, so nothing touches the object once teardown has closed the gate. `initDeviceList` now requests the first listing and sets `IsFoundTargetDriveForAppLaunch` in the continuation. It then hops to the GUI for a new `firstListingShown`, which clears the status label and shows the disc-mounted or no-drive alert. The label is cleared only when `isUpdatingNow` is false, so a status the update has posted is not wiped. Since `firstListingShown` already runs on the GUI thread, the inner `onGui` wrappers go away.

An alternative the code itself suggests would be to keep `alertDidEnd` under SYNC_LISTING and only make listing asynchronous. But then the GUI still blocks whenever a listing is running at confirm time. Instead `updateDeviceList` does the slow part first, into its own `found` vector. After that it takes SYNC_CURRENTDEVICE once and, inside that single locked step, reads the old count and the selection, clears, and installs the new list. Readers see either the old list or the new one, never an empty gap. If `isUpdatingNow` has become true in the meantime, the result is dropped. The relisting at the end of the update catches up, and the selection the update was confirmed on is left alone. The update worker is changed to wait on SYNC_LISTING before it touches the drive, so a listing that started before the confirmation has finished first.

For edge cases: when `found` is empty and the old count was zero, the function still returns early without calling `changedDriveList`. The clearing now happens inside the lock, but on an empty list it changes nothing visible. `postClearPopUp` and `updateDeviceCombobox` are called while SYNC_CURRENTDEVICE is held. `updateDeviceCombobox` takes the same named lock itself, so I should check that SyncScope allows re-entry on the same thread. `listing()` exposes the worker's busy state for whoever needs to know a listing is pending.

Alongside this, `updateDeviceCombobox` gathers a tooltip per drive with `driveToolTip` and sets each one as `Qt::ToolTipRole` data after `addItems`, still under the signal blocker. The disc-mounted text moves to `qtTrId("MESSAGE_DISC_MOUNTED")`. Elsewhere, the constructor creates the worker, the destructor resets it after joining the update worker, `awakeFromNib` sets the looking-for-drives status, and `alertDidEnd` drops the listing lock.

Tests should check several things. `initDeviceList` returns without running `ListTargetDrives` on the caller. The alerts and the cleared status arrive only after the first listing. A listing that finishes after an update was confirmed leaves `deviceArray` and `curIndex` untouched. A reader during a relisting never sees an empty list when drives are attached. The combobox entries carry the expected tooltips. A continuation queued after the gate closes never runs.